When a copy run asks whether to create a missing target folder and the user answers "Yes to all", the answer is not remembered: the very next missing folder brings up the same question again. "No to all" already sticks for folders, and both "to all" answers stick for the replace question. "Yes to all" for folders should hold for the rest of the run just as it does for replacing. A new run should start out asking again. Repeating the question after the user said "all" is confusing and tedious on copies that create many folders.

In `RunAnswers`, `AskReplace` keeps the user's standing in `replace_`, a three-way `Standing` of Ask, Yes or No. "Yes to all" sets it to Yes and "No to all" sets it to No, and later calls answer from it without asking. `AskCreateFolder` has only a `noFolders_` bool. Its switch lumps `YesToAll` in with `Yes` and returns true without recording anything, so the next folder is asked about again. That is the bug: folders have no way to remember a standing Yes.

The two switches are otherwise the same mapping from `Answer` to a result. So I'll turn `noFolders_` into a `Standing folders_` and move the switch into one helper, `Decide(Standing&, Answer)`. It records a "to all" answer in whichever standing it is given, sets `stopped_` on Stop, and returns false for No. Both ask methods then share one guard: once stopped, or once a standing is set, answer without asking, true only if not stopped and the standing is Yes. This keeps the replace behaviour exactly as it is now and gives folders the missing case. `Reset` must put `folders_` back to Ask where it used to clear `noFolders_`, and the header declaration changes with it. The terminal front end's two ask methods repeat the same consent logic, so I'll fold those into one private helper at the same time.

A test should pin down several things. Answering `YesToAll` to one folder question means a second missing folder is created without a second question. `NoToAll` still refuses later folders silently. Stop refuses both folders and replacements afterwards. `Reset` brings the folder question back. Replace answers should behave as before.